Per-pixel plotting in the surface rasterizer goes through out-of-line calls into the source file. Every line, polygon outline and fill pays a function call for each pixel. Pixel drawing should cost as little as possible, and the drawn output should stay exactly the same.

Right now `plot` and `plot_styled` are defined in the source file. `plot_styled` also calls a separate private helper, `pattern_on`, which checks whether the pattern character at the current `phase_` is '#'. `line` and the polygon routines call these per pixel. Because the bodies sit in another translation unit, the compiler probably cannot inline them at call sites outside this file. The helper also adds one more level of indirection inside the hot loop. I'll move both bodies into the class definition in the header so they are implicitly inline everywhere. I'll fold the `pattern_on` test straight into `plot_styled` and drop the helper and its private declaration.

The behaviour has to stay identical. The unsigned-cast bounds checks must still reject negative and too-large coordinates. The phase must still advance whether or not the pixel is drawn, and it must still wrap to 0 when it reaches `pattern_.size()`. Tests should pin down dashed-line output across several consecutive `line` calls, so the pattern rhythm carries round corners. They should also check clipping at each edge, including negative coordinates.